The contrast audit's list of page colors repeats opacities by hand: the 0.98 and 0.99 card washes, the action card's track tile (0.46 light, 0.34 dark), the panel slider row's 0.55 track and the recovery card's amber wash (0.09 light, 0.14 dark). The same numbers are also typed into the widgets that paint those grounds. If a widget's value is tuned, the audit keeps checking text against a ground that no longer exists. Each ground should be defined once, so the audit and the painted widgets always agree.

Today pageColors builds the soft and hero card grounds from literal surface opacities of 0.98 and 0.99. For PageGround::control it lists the track tile at bySchemePair(scheme, 0.46, 0.34) over soft, a 0.55 track over the window, and a warning wash at bySchemePair(scheme, 0.09, 0.14). SettingsActionCard has its own 0.46/0.34 constants. PanelSliderRow paints the track at 0.55. PanelRecoveryCard::ground repeats 0.09/0.14. Nothing ties any of these copies together.

I'll take the card grounds straight from surfaceLook(SurfaceKind::soft/hero, scheme).fill, so they follow whatever that function paints. That probably means 0.98 and 0.99 still; I should confirm this before relying on it. I'll put the tinted control grounds in the shared surface_look header, next to the status pill opacities: a light and a dark tile opacity, a kPanelSliderRowFill ColorUse, and the two recovery wash values. The audit and all three widgets will then read those. I keep the recovery wash as two doubles rather than a ColorUse because it goes through bySchemePair, just as the tile does. Each widget file needs the header included. In the same pass I can fold the repeated tint-plus-text-color code for status pills into one StatusPill::setTone. A test should check that pageColors(control, scheme) returns seven colors in both light and dark schemes, and that its card entries equal surfaceLook fills laid over the window. That way a drift between the audit and the widgets shows up.